Two pixel test files each define their own private MapArchive, an in-memory ResourceArchive that serves named byte entries. The two copies are the same in behaviour and differ only in how they are written. We want one shared test helper that both files use, so the fake archive is kept in a single place.

Each test file declares a MapArchive class locally. It subclasses ResourceArchive, keeps a std::map from QString to QByteArray, and overrides ReadEntry. ReadEntry returns the stored bytes when the name is present and std::nullopt otherwise. One copy writes this as an early return and the other as a ternary, but the result is the same. Two copies can drift apart, and every new pixel test that needs images would add another. I will move the class into the test support area next to PixelTestSupport, in a testsupport namespace, and include that header from both files.

In each file I keep a using declaration inside the anonymous namespace. That way the fixtures, which fill entries directly and hand the archive to a paint manager, compile without change. The shared version has to keep the public entries member and the nullopt-on-miss behaviour exactly as they are now. The existing image tests should keep passing unchanged. I should also check the build so that the new header is picked up by both test targets.